The CD binder pages procedures are being brought in (CDBinderPages, PrintCDBinderPages, PrintCDFlapPages), and their windows refer to a picture named "filecab.gif", a filing cabinet. The program draws its pictures itself from a table of painters keyed by file name, and that table has no entry for this name. So the binder window would open with a blank spot where its picture belongs. A filing-cabinet picture, in the same style as the other drawn pictures, is wanted so the new window looks complete.

The pictures the program shows are painted in code. A table in painters() maps each picture's file name, such as "logo.gif" or "exit.ico", to a function that paints a QPixmap on a canvas of fixed size. A name missing from that table probably gets a blank or default image wherever that lookup is used. That needs a look, but either way the binder window needs "filecab.gif" to draw something.

I am adding one painter function in the style of its neighbours and one table entry. The function starts from canvas(56, 72) and turns on antialiasing. It draws a steel-coloured cabinet with a linear gradient, outlined with kNavy like the other pictures. The cabinet has three drawers, each with a kGold handle. The top drawer is shown pulled out as a perspective polygon, with six disc edges above it alternating between kCream and a pale grey. I reuse the existing colour constants so the picture matches the set. I could have loaded a real image file instead, but every other picture comes from this table, so a painted one keeps things uniform and needs no new resource. All coordinates stay inside the 56×72 canvas: the polygon reaches x 4–52, and the last disc, placed at x = 9 + 5·7 = 44 with width 6, ends at 50.

Nothing else in this file changes. The report frame's new members and the procedure registration are separate work. A test should check that painters() contains "filecab.gif" and that calling its entry returns a 56×72 pixmap that is not null.